Output folders are checked once by name and then files are written into them by full path. Between that check and the writes, a folder can be renamed, removed, or replaced by a junction, so files can land somewhere other than the checked folder. Output should go only into the folder that was checked, for the whole run. Cleanup of leftover temporary files must never delete one that a running save is still using. A write that fails partway, for example at a file-size limit, should be reported like a full disk and survived, on every platform.

Today `platform_prepare_output_dir` reads a folder's attributes by name. It creates the folder if it is missing and accepts it only when it is a directory and not a reparse point. After that, `platform_write_file_whole` and `platform_save_file_durably` hand the full path to `write_whole`. The check and the writes are separate lookups of the same name, so nothing ties the folder that was checked to the folder that gets written. Anything that swaps the folder between the two steps sends the output elsewhere. Removing stale temporaries has the same gap, since it lists and deletes by path.

On POSIX the shared design opens folders and works relative to the open descriptor. Windows has no openat, so that route is not open to me here. What Windows does have is sharing modes. If I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and share only read and write, not delete, then nobody can rename or remove it while I hold the handle. Keeping every folder on the path open in turn means the joined path cannot change under me. That is why I can keep building names with `join_path` and still call the existing `write_whole`. The handle lives in the new `OutputFolder`, and its destructor closes it.

There are two ways to open a folder. The top-level folder the user names goes through `platform_open_folder` and may be reached through a link, because the user chose that path. A subfolder created by the program goes through `platform_enter_folder`. It runs `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as fine, and then opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`. A reparse point there comes back as `FolderStatus::link`, and a plain file comes back as `not_a_folder`. An empty path means the current folder, so I open "." instead. Paths at or over `kMaxPath` units are refused before any call: `cannot_open` from `hold_folder`, and `cannot_create` when entering.

Cleanup changes too. A save creates its temporary with `CREATE_NEW` and share mode 0, so deleting a temporary that is still held fails by itself. Listing the folder and calling `platform_remove` on each match therefore removes only real leftovers. Entries that are directories or links are skipped. With an empty name, `is_temporary_name` matches any temporary in the folder; otherwise it matches only the given file's prefix. Windows has no SIGXFSZ, so `platform_start` is empty here, and an oversized write simply fails as `cannot_write`.

Other pieces need work alongside this. The header declares `OutputFolder` and the new functions. The shared file routes the by-path calls through `write_by_path`, which opens the folder part first. The POSIX side gets openat-based versions of the same functions and ignores SIGXFSZ at start-up. Every caller of the old `platform_prepare_output_dir` still needs a look so it keeps the returned folder alive while it writes. The program's start-up probably has to call `platform_start`.

Tests should pin these down. Entering a name that is a junction gives `link`. Entering a name held by a file gives `not_a_folder`. While an `OutputFolder` is alive, renaming or deleting that folder fails, and after it is destroyed both succeed. Cleanup removes an abandoned temporary but leaves one that another handle holds open. Over-long joined paths are refused without touching the disk.